Several computer play routines each keep their own private copy of "does seat s believe seat x is its partner", and the copies do not all agree. The belief about partners, free suits and missing trumps should have one shared meaning, so every routine reasons the same way.

In this file an inline `Partner(t, s, i)` returns `i != s && GeglaubterPartner(t, s, i)`. Nearly the same helper sits, with `Frei` and `OhneTrumpf`, in other routine files. One trump-follow file has a different `Partner` that compares `ParteiVermutung` entries and requires the seat's own belief to be at least 1. One `Frei` checks that `klasse` lies in 1..7 and the others do not. Each copy can drift on its own, and a rule's decision then depends on which file it sits in.

I will put these helpers in one header, `computer/glaube.h`, include it here, and delete the local inline copy. The other copies go too, with `OhneTrumpf` renamed to `Trumpffrei` and the odd trump-follow `Partner` replaced by direct `GeglaubterPartner` calls. That is better than renaming the copies, which would keep the drift. I still need to check that the shared `Partner` keeps the `i != s` exclusion and that the shared `Frei` guards its suit index. Tests should pin down that `Partner(t, s, s)` is false and that the ZH and DH rule choices stay the same as before.